Every class that drives the game rules without a window has to spell out a no-op override for each `Frontend` method: the scripted player in the simulator, the page recorder in the newspaper tests, and probably the fuzzers too. Each one repeats about twenty empty bodies. Adding a method to `Frontend` then means editing all of them. I want such players to write only the behaviour they actually care about.

Today `ScriptedPlayer` derives straight from `Frontend` and overrides every pure virtual. Most of these are empty, such as `SetDayCaption`, `DrawBoutCard`, `LightLamps` and `PutOutLamp`, and `AnimationSwitchOn` returns false. `PageRecorder` in the newspaper test repeats the same block, with `AskName` returning nullopt. The duplication comes from `Frontend` having no default behaviour. I don't want to add empty defaults to `Frontend` itself, because then a real windowed frontend could silently miss an override. Instead I'll add a `HeadlessFrontend` subclass in the same header. It holds the empty bodies, returns nullopt from `AskName` and false from `AnimationSwitchOn`, and turns `WriteTopTen` into a no-op so nothing is written to disk.

`ScriptedPlayer` then derives from it and keeps only what it really does. That is the newspaper, tactic window, career report, `AskName`, `WaitForFilm`, `WaitWhilePaused` and `WriteTopTen`. Since it still overrides `WriteTopTen`, its top-ten output shouldn't change. `PageRecorder` keeps only `ShowNewspaper`. Any other headless frontends, such as the fuzzers, still need a look. The existing newspaper test should still pass unchanged, which pins down that the headless base forwards nothing extra.